When the database in the program folder is damaged, start-up stops with little more than "cannot open the database file". The user is not told that the file is damaged. They are also not told how to recover, and the restore command inside the program cannot be reached because the program has stopped.

Separately, a database that lacks a table or column used only by later commands, such as imports or the code editor, still starts. It then fails in the middle of that command.

Start-up should refuse any incomplete database and name the missing table or column. For both incomplete and damaged files, it should explain step by step how to put a backup back by hand in the program folder. It must leave the damaged file untouched.

Today start-up only notices problems with what it reads itself. The existing damaged-database test covers three cases: the unit table B01 missing, its telephone column B01007C missing, and the person table A01 missing, which surfaces when the person window first activates. Each gives one critical box naming the missing piece, an orderly return of 1 from Main, and no visible window. Anything read only later is not checked, so a database without S_InfoTable or ZB44 opens normally and then breaks part-way through an import or an edit. That is worse than refusing up front. I want the check to cover the whole schema the program uses: tables, and columns of the information sets such as A9327 in A93.

The second gap is a file that is not a whole database at all. When opening fails, the box says the file cannot be opened and shows SQLite's detail. A user reading "file is not a database" gets no hint about what to do. The natural advice is "restore from a backup", but the restore command lives in the running program, and the program is exactly what has stopped. So the message has to tell them how to do it by hand. They should keep the damaged file under another name, copy the backup's .mdb into the program folder as Dravik.mdb, copy the backed-up photos into ExpertPhotos, and start again. That advice belongs both in the incomplete-schema box and in the damaged-file box. I'll build it once and append it to both, with the folder written in native separators.

The open error needs sorting: plain failures such as a missing or locked file should keep the ordinary "不能打开" wording. Only SQLite's words for corruption ("database disk image is malformed", "file is not a database") should switch to "已损坏" plus the advice. I'll match on those strings rather than guess from the file size. Whether the damage shows at opening or only at the first read probably depends on the connection's open path, and that still needs a look. The new test requires the damaged wording as the start of the single box, so it must be raised from the open step and not later by the schema check.

For the existing test I'll widen the rows to S_InfoTable, ZB44 and the A93 column, with the expected wording "表 A93 缺少列 A9327" for a column. I'll also require the phrase "请用最近的备份进行数据恢复" in every case. The older row comment about the person window's first activation no longer fits, because the check now happens before any window. The separate logging test in another file changes its expected start to the new "程序不能启动：数据库文件 … 不完整（缺少表 Version）" text.

The new damaged-file test has two rows. One cuts the file to half its size; the other overwrites the first 100 bytes with zeros. It should pin down several things. There is exactly one critical box. It starts with "数据库文件 <path> 已损坏" and contains the restore phrase, the "复制到这个文件夹，改名为 Dravik.mdb" step, the program folder path and the log file path. No main window is created. The file's bytes must be identical afterwards: the program must not try to repair it, rename it or write to it, since the advice relies on the user still having it. The test needs LogFilePath, so it has to include the log header.

I also want to make sure that a successful open followed by a failing schema read does not produce two boxes. Any error while reading the table list should become one "不完整" box that carries the detail, rather than an uncaught exception or a second message.